The leaves every search offers include x², 1/x, √x and x³, but not 1/x². Relationships built on an inverse square, such as inverse-square laws, therefore have to be assembled from smaller pieces or are missed. The search should offer 1/x² directly as a single-variable leaf.

The header comment describes the single-variable powers every search offers as leaves: x², 1/x, √x and x³, variable by variable over the first `rows` rows. For a variable that is not always positive, it offers x², x³, and 1/x only where no value is 0. Then come products of two variables, with whole exponents from -2 to 2, and products of three, as many as a fixed value budget allows. A variable's own inverse square is missing from the single-variable list. It can only appear through the pairwise products, and only if those fit the budget. I want 1/x² offered as a plain leaf alongside 1/x.

The edge case is zero. Like 1/x, the inverse square needs every value of a not-always-positive variable to be nonzero, so it gets the same guard. The generation code itself probably lives in the implementation file and needs the extra power there. A related change to the forward-sum refinement is meant to help short exact sums surface, and this new leaf should be one of the terms they can use. A test should check that a target equal to a constant over x² is found exactly. It should also check that no 1/x² leaf appears for a variable containing 0.